When a note on the choose-person card has a very long question or answer, its panel is sized once, when the card lays out its texts. The text view can now lay out a long text incrementally: it shows the first screen at once, and its height starts as an estimate that grows as the rest is laid out. The card ignores that growth. The text view frame and the scroll view's content size keep the first estimate, so the end of a long note can be cut off or be impossible to scroll to. Each panel should follow the text's height as it becomes known.

Right now layoutNoteTexts builds each text view through makeNoteTextView, takes the height it returns, and in one pass sets the question frame, the question scroll view's content size, the answer frame, and the answer scroll view's content size. For a text that the view lays out incrementally, that returned height is only an estimate. The card is never told when the estimate changes. The text view offers a height-change handler for this purpose: its owner is meant to size the view and its scroll view again.

I'll move the placement math out into placeQuestion(height) and placeAnswer(height). Both read the bounds each time they run. layoutNoteTexts will call them with the initial heights, and the handler set in makeNoteTextView will call the matching one with the new sizeThatFits height at the same width. I could re-run layoutNoteTexts from the handler instead, but that would render both notes again and create new text views. Only one panel needs to move, so a targeted re-place is cheaper.

The handler decides question or answer by a flag set when the view is made, by comparing the RenderedNoteText's address with question_. It captures weak_from_this() and not self, because the view owns the text view, which owns the closure; a strong capture would keep the card alive forever. The lock result has to be cast to ChoosePersonView, and if the card is already gone the handler does nothing. The vertical-start rules stay the same: the question starts 47 points down when it is taller than h − 97, and the answer starts at the top when it is taller than h − 47. A note that grows past these limits will now switch from centred to top-aligned when it is re-placed. The answer keeps its +10 padding in both the frame and the content size. A card test should check that the content size reaches the final layout height once the run loop is idle.